The header comment on the connectivity configuration path only describes the default location. In practice the backend-profile switch manages this file as a link and repoints it, so readers get a wrong picture of what the reload checks. The documentation should say so.

Right now the comment above getConnectivityConfigFile says the reload checks a default path: the backend application's folder + "/" + kConnectivityConfigName. That reads as if the path were fixed. But the application's backend-profile origin handles this configuration as a link, and it probably calls setConnectivityConfigFile each time the profile switches, so the reload follows whatever that link points to. I'll make the comment name the link the origin manages as the primary source and keep the folder default only as the value used until the first switch. This is a comment-only change. I'm not changing the getter/setter pair or the reload itself.

The edge case worth describing is a fresh unit. Its configuration starts as a plain file, not a link, and the first switch saves it and creates the link. I'm adding a note about that in the origin-items test right before the config is written, so the test states this first-switch behavior directly. I should also check that the origin really sets the path on every switch before I commit to that wording.